Every time the game opens a MIDI player, a fresh FluidSynth instance is built and the General MIDI sound font is loaded from disk again. That makes starting each music track slow. The loaded synthesizer should be kept and reused for the next MIDI player. Each new player must still start from a clean synth state, and it must still appear in the mixer only while it is open.

Right now `TSystemAudioPlatform::OpenMidiOutput` returns a new `TFluidSynthOutput(Mixer())` on every call. That constructor creates the fluid settings and the synth and loads the sound font. It also registers itself with the mixer, and its destructor unregisters it and tears everything down. So the expensive sound-font load is tied to the lifetime of a single player. My fix is to split that ownership. `TFluidSynthOutput` will take only a sample rate and no longer touch the mixer. A new `TSynthLease` will hold a `shared_ptr` to the synth and add it to the mixer on construction. On destruction it removes the synth from the mixer. It calls `fluid_synth_system_reset` on both sides, so that stuck notes and program changes from one track don't leak into the next. The platform keeps a `synth_` member that is created lazily on first open. Because of that, a missing font still only surfaces when MIDI is actually requested.

The offline platform and the benchmark have no long-lived owner, so they just wrap a freshly made synth in a lease. `FluidSynthOutput.h` is now needed by the header to declare the member, so I'll move that include there. The existing test for a missing sound font changes to pass a rate instead of a mixer. A worthwhile test would be to open, play, close and reopen, then check that the second lease renders silence until new notes arrive. It should also check that the synth is no longer a mixer source once its lease is gone. One assumption needs a look: only one lease may be open at a time. Two concurrent leases would add the same source twice.